Restoring saved state hands whatever bytes the host gives back to the framework's XML parser and string conversion. How a block with a zero byte in the middle, broken UTF-8 or odd markup gets read therefore depends on framework internals that we neither control nor test. I want the state reader to give a defined answer for any input, stop the text at its first zero byte, and keep accepting both our own blocks and the framework's wrapper with its declaration. The gain and direction values must read as before. This matters because saved sessions come from hosts and files that we never see.

Today readStateBlock checks the header and rejects a declared length of zero or less. It clamps the length to the bytes that are actually there, builds a juce::String with fromUTF8 and passes it to juce::parseXML. It then walks the children, matching the gain and direction tags ignoring case. Gain goes through getFloatValue and direction through a local leadingInteger that takes a juce::String. Everything after the header is at the mercy of the framework: the UTF-8 conversion, the parser's tolerance, and what happens with embedded zero bytes. I can't state or test any of that precisely.

I'll move the text interpretation into a small standalone reader over a std::string_view, readStateText. It either refuses the text or answers with optional gain and direction strings. Number parsing moves alongside it, as leadingFloat and leadingInteger on plain C strings. I'm not wrapping the juce parse in extra checks, because the whole point is that behaviour on arbitrary bytes should be defined by code we own and can exercise directly. The tag names should live in one shared place, stateTags, so that writeStateBlock and the reader can't drift apart. The writer keeps using juce::XmlElement, since its output only needs to be valid.

Edge cases: a declared length beyond the data still reads only what is present. Within that span I'll use memchr to end the text at the first zero byte, so a zero anywhere short of the end truncates the text rather than depending on string conversion. Rejection for a short block, wrong magic or a length of zero or less stays as it is. Ignoring case on tags and letting later repeats win has to carry over into the new reader, along with accepting the framework wrapper's XML declaration. Gain read by leadingFloat needs to agree with what getFloatValue gave for well-formed values. Direction keeps atoi-style rules with modulo 2^32 wraparound.

The header loses its leadingInteger declaration. Any tests or callers that used it with a juce::String probably need to move to the new numbers header. Tests should pin down the following: round-trips through writeStateBlock; a zero byte mid-text truncating what is read; truncated blocks; mixed-case tags and repeated tags; the framework's declaration-bearing block; text the reader refuses yielding nothing. The reader itself is worth feeding arbitrary bytes directly.